When an archive on one side of a compare cannot be unpacked because the temporary folder lacks free space, the compare fails with the generic "archive gave no folder" error. The user should get a distinct error that says the temporary folder lacks room and names the archive. That tells them what to fix.

Today WorkAreaExtractor::prepareArchive hands the path to archiveArea.prepareArchive and returns only a folder. setUpRoot sees an empty folder and always reports kErrorNoArchiveFolder. Every failure looks the same, a corrupt archive and a full disk alike. The work area already knows why it stopped, so I'll have it report an UnpackFailure through an out-parameter. The extractor maps noRoom to kErrorNoRoomToUnpack and anything else to kErrorNoArchiveFolder. The ArchiveExtractor interface gains a uint32_t* errorCode parameter, and setUpRoot passes the code on to job.setError. Test fakes like FakeArchives must take the new signature. I'd rather add an out-parameter than encode the reason in the returned string, because an empty string must still mean failure. setUpRoot sets errorCode to kErrorNoArchiveFolder before the call, so a null archives pointer keeps the old error.

While I'm in CompareEngine::prepareArchives, I'll replace archiveArea.prepare() with an explicit setSevenZipPath(locateSevenZip()). The language table needs a kNoRoomToUnpack entry for 0xf0000003. A test should set a space reserve above the free space on the temporary folder. It should then check that the compare fails with kErrorNoRoomToUnpack, that the error path is the archive, and that the message reads "There is not enough free space in the temporary folder to unpack the archive".